The production-export test fixture sets up Tonvex-Mix by applying the model without its defaults, then hand-copies the project rate, maximum length and conversion rate. Those copies can drift from the real model defaults. The fixture should use the model's own default rates, and the export tests should still pass.

Right now the fixture calls session.ApplyModel(3, false) and then sets several values by hand. It sets ProjectRateText and ProjectRate to 22050, MaxLength to 3600, and calls SetConversionRate("22050", 22050). In between, it overrides the output rate to 8000 and the output codec to pcm_mulaw. This repeats what the model's defaults probably already supply, so the test could keep passing even if those defaults changed. I'd rather call ApplyModel(3, true) and keep only what the test really varies. That means the 8000 output rate, the mu-law codec, CallCodec copied from ProjectCodec, and a fresh Channel1. These overrides still come after ApplyModel, so they are not lost. My understanding is that passing true applies the defaults without writing any file, and I'll note that in a comment.

I still need to confirm that the Tonvex-Mix default project and conversion rates really are 22050. The fixture writes song.wav at 22050, and the expectations probably assume no resampling on input. The maximum length default also needs a check. The existing export expectations should stay exactly the same. If they do, that confirms the defaults match the values the fixture used to set by hand.